Several world test fixtures each carry their own copy of the code that streams a geometry out to bytes and reads it back. The same goes for grid and frame builders. These copies are drifting apart. I want the fixtures to share one write and read-back path, so round-trip tests behave the same everywhere and are easier to maintain.

This fixture's Write opens a stream with OpenWrite and writes the geometry with Geometry_StreamWrite, checking that the result is non-null. It then appends a 12-byte marker: id 0x99, length 0, and a stamp from Stream_EncodeStamp(0x35000, 0xFFFF). After that it closes the stream. Read opens the bytes, uses Stream_FindChunk to find CHUNK_GEOMETRY, and calls Geometry_StreamRead. Another fixture has the same Read and the same Write without the marker. The base WorldTest fixture now provides WriteGeometry and ReadGeometry, so I can drop the local stream code here.

The marker is the only part specific to this fixture, and I want to keep it. Rather than reopen a stream, I take the bytes from WriteGeometry and append the three uint32 words directly. That matches what Stream_WriteInt32 produced, provided it writes native little-endian words unchanged. I still need to confirm that. Read becomes a one-line forward to ReadGeometry. The existing round-trip tests and marker checks should still pass on the same bytes, which pins down that the byte layout has not changed.